Suppose another program changes a transfer rule's rings or transfer string, and a search then reads that change. If the user now types exactly the stored value into the matching box, the editor should accept that the box agrees with the database. Today the next save that writes that column again, alongside the user's own new value in another box, seems to be treated as a conflict. It should go through with no prompt. This should hold for every transfer-rule twin.

The existing tests cover the refusal case: a rule changed elsewhere, read by a search, and then edited by the user is refused. They do not cover the user landing on the other program's value. I suspect the editor still judges the next save against the value it first showed. So the column the user brought into agreement probably still counts as changed elsewhere, and a later save that rewrites it is refused. The same gap seems to exist for extensions, display names, greeting lists and message settings, so the fix likely belongs in shared comparison logic and not in the transfer-rule pane alone. Where that logic sits still needs a look.

The test should pin down three things for each twin in kTwins and for both columns. First, the agreeing edit writes nothing: the count of update lines stays the same. Second, the next edit, in the other box, brings no prompt. Third, the stored row ends as the other program's value plus the user's new one, for example rings 8 with string 2200, or rings 6 with string 2300. The line count should then grow by one save's worth, which the test expects to be 4 for twins whose index is negative and 5 otherwise. Each case resets the rule to rings 4 and extension 2100, so the cases do not affect one another. Clearing the prompts before the edits means any refusal shows up in the messages.